The render-backglass command always draws the built-in backglass with every score and the credit count at zero. That makes it useless for checking how the reels look with real numbers. I want to pass four scores and a credit count on the command line for that render. Bad values, and use of these options without the render, should be rejected with a clear message.

Today `renderBackglassPicture` takes only the data root and the output path. It calls `renderDefaultBackglass` with a hardcoded {0, 0, 0, 0} and 0 credits. I need two new options on `CommandLine`: an optional array of four uint32 scores and an optional credit count. Both get filled through the existing `once` helper, so giving an option twice is still an error. The render function gains scores and credits parameters, and `main` passes `value_or` defaults so plain --render-backglass behaves as before. I also want that path and --install-defaults to work without a display, so I'll set QT_QPA_PLATFORM to offscreen when the user hasn't set it.

For parsing I'll add a strict whole-number reader on `from_chars`. It rejects empty text, trailing characters and values over the given maximum: 9999999 for a score (seven digits on the reels) and 99 for credits. Splitting the scores on commas must demand exactly four fields, so three or five fail with the "quatre scores" message, and an empty field like "1,,3,4" fails as an invalid number. Using --scores or --credits without --render-backglass is an error, checked after the loop like --script. The test covers a valid parse, wrong counts, an empty field, one-over bounds for both options, and the missing-render case. The usage text gets both options listed.